The main window's Progress button has no window to open. The app already owns and loads the results and audio options windows, and windows reach one another only through it. A learner needs a Progress window, loaded once for the list in use, to see past games and words to work on.

Today the App class loads the results window (Form2) and the audio options window (Form3) on demand. It holds each in a QPointer and hands them out through the navigation interface, so windows never point at one another. The Progress window (Form4) has no such entry point. I'm adding a pure virtual progress(listPath) to that interface and overriding it in App. It follows the results pattern: create the window with m_state and *this, call Form_Load with the list path, and on later calls return the window that is already loaded. That means a second call with a different path reuses the open window and does not reload it, which is worth a look. I keep the same pattern rather than having Form1 build the window itself, because the interface exists so the composition root owns all the windows.

m_form4 is a QPointer, so it goes null once the window deletes itself. Then the next call loads it afresh. The destructor sets m_ending and deletes Form4 first, before Form3 and Form2. For tests I'm adding loadedProgress(), which returns the window or null, mirroring loadedResults(). A test should check that repeated calls give the same instance, that the pointer is null again after the window closes, and that shutdown deletes it cleanly. The benchmark also opens the window through App over large histories.